Failures are reported in several unmatched shapes: picture export uses a `reason` string that is empty when there is nothing to add, the size check returns an optional string, the video writer returns a `message`, and the render tool keeps its own private failure struct. Callers have to learn each convention separately. Every failure should be reported in one shared way, so that callers can handle them all alike.

Right now `ExportOutcome` carries a `QString reason`, and an empty string means "nothing beyond the file not being writable". `pictureSizeRefusal` returns `std::optional<QString>`. `VideoWriter::Result` has a `message`, and `encoder.open` hands back an optional refusal string. The render tool defines a local `Failure { QString reason; }`. I plan to move that struct into a shared `base/Outcome.h` beside a `Result<void>` type. Then `ExportOutcome` holds `std::optional<Failure>`, and the size check becomes `checkPictureSize`, which returns `Result<void>`. The old name read as "the refusal, if any". The new name reads as a check that succeeds or fails. Using an optional is better than an empty string as the sentinel because "no extra reason" becomes explicit.

The video writer's nested `Result` has to become `WriteResult`, because it would otherwise clash with the template. Its `failure` field is optional too. The render tool loses its local struct, and `planImages` returns `Result<void>`. Every caller that tests `reason.isEmpty()` or dereferences the old optional needs a look. Tests should pin down the following: the message text stays the same, Cancelled and Written outcomes carry no failure, and out-of-range sides still fail with the same sentence.